A loopback HTTP call to a local peer can hang for ever today. Each receive has a time-out, but a peer that sends one byte now and then, each within that time-out, keeps the call alive without end. That stalls the health wait while the App Host starts, and it stalls the shutdown request. I want every loopback exchange, connect included, to end by an overall deadline. By default the deadline should be the connect time-out plus the receive time-out, and callers should be able to pass a tighter bound. The health wait should never probe past its own limit.

Right now loopback_http_request and loopback_http_get hand exchange only the connect and receive time-outs. Each recv is bounded, but the exchange as a whole is not, so a trickling peer resets the clock with every byte. loopback_probe_get already passes a max answer size and a deadline through ExchangeLimits. That means the machinery for an overall bound is there, and these two entry points just don't use it. I'll pass kLoopbackMaxAnswer and a deadline to them the same way, rather than building a separate timer.

For the default, I'll use connect plus receive time-out: 800 + 20'000 ms for requests and 800 + 1'500 ms for GETs. That way a normally behaving exchange is never cut shorter than its time-outs already allow. I'll expose the deadline as a trailing defaulted parameter on loopback_http_request, loopback_http_get and loopback_get_succeeds, so existing callers compile unchanged. loopback_get_succeeds has to forward its deadline to loopback_http_get. The shutdown sender gains a variant that takes a deadline, and the old function keeps the request default.

wait_for_host_health currently checks its deadline only between probes, so it can overrun by a whole probe. I'll give each probe what is left of the wait, rounded up to milliseconds and clamped to at least 1 ms. A zero or negative value must never reach the exchange. The comment there then shrinks to "one pause after the limit".

The existing tests that time the receive time-out on a held connection have to pass a far-off deadline such as 60 s. Otherwise the new default could end them first. A new table test should use a peer that sends a whole answer and then a byte every 100 ms. It should check each entry point with a given deadline, and the two GETs also with the default, against the exact "took longer than N ms" error. It should also pin the two default values.